Opening a database reports failure two ways at once: Connect() returns false and leaves a message in LastError(), with a separate DatabaseMissing() flag, while every other database fault is raised as an exception. Callers have to remember to check the return value and read the stored text afterwards, and a failure can slip by unnoticed. Connection failures should be raised like other database errors. The tests for failed connections need to keep checking that a message is produced.

Today Connect() clears lastError_ and databaseMissing_. When SQLite must not create the file and the file is absent, it sets the missing flag and the "There is no database…" text and returns false. Otherwise it wraps Open() and SchemaInstaller::Prepare() in a try block and turns a UserError into a "Cannot open the database %1: %2" text. It then disconnects and returns false. I'm making Connect() void. The missing file raises NotFoundError. An open or prepare failure calls Disconnect() inside the catch and raises DatabaseError with the same wording. With the exception in place, LastError() and DatabaseMissing() are no longer needed. StationContext::CreateDataModule can catch NotFoundError to offer creating a new database and rethrow when confirm is absent or declined. The test helper, the bench helper and the bench main now catch UserError, probably the base of both exception types.

In this test file, the three failure cases check !Connect(), and the first two also check a non-empty LastError(). I'll add a small local helper that calls Connect(), catches DatabaseError and returns its text, or an empty string when it connected. The assertions then become "the error text is not empty". That keeps the old guarantee that a message exists and adds one for the damaged file. An unexpected exception type would escape and fail the test, which is the right outcome. The Postgres case still checks IsConnected() is false, and the missing folder still expects later queries to throw. The garbage file must stay byte-identical afterwards. The helper relies on NotFoundError also being a DatabaseError. I still need to confirm that in its header.